Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and a few wrapped expressions break in the wrong places. The code should be formatted consistently so the formatter leaves it unchanged and later changes show no unrelated whitespace noise. Behaviour must not change.

In this test, the full-disk check asserts that `full.error` equals the French message "Le fichier « %1 » ne peut pas être écrit : le disque est plein." with `target()` filled in. It is written as `EXPECT_EQ(full.error,` followed by the `QStringLiteral(...).arg(target())` call on a second line. That continuation line is too long for the width we enforce. The fix is to break right after `EXPECT_EQ(` and put each argument on its own line, indented one level. Lowering the limit would not help, and neither would splitting the message literal, since keeping the message whole keeps it easy to search for.

I am not hand-editing only this file. I run the formatter across the tree so the same wrapping applies everywhere. That covers the similar full-disk assertions, the long `QStringLiteral` appends, the `dialogs().ask` call, the `readFailureText` ternary, and a stray trailing blank line at the end of one test file. Nothing semantic changes: the asserted strings stay byte-for-byte identical. No new test is needed. The existing save, log, folder-probe and table tests should still pass untouched, and a second formatter run should produce no changes.